Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a line-splitting helper. The help-docs test also hand-rolls its own loop that captures a shell command's output through a pipe. These duplicates drift and clutter the tests. The tests should share one set of text helpers so each test only states what it checks.

Right now the help-docs test defines a local read_file that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Its completion lambda builds a bash command, opens it with popen, reads 512-byte chunks with fread until nothing comes back, then calls pclose. Other test files define the same read_file, and two of them also define lines_of. Nothing differs between the copies except where they live, so the real need is one shared definition. I am putting read_file, lines_of and a command_output helper in a test-support header next to temp_dir and sim_run, and including it where the copies were. Keeping the current behaviour matters. Binary reads stay binary, and command output stays raw, including the trailing newline the completion expectations check for, for example "--select= --serial=\n".

Pulling only read_file into the shared header would still leave the popen loop local here. I move it as well, since other tests probably shell out too. The old loop never checked popen for a null return, so the shared version needs a look at how it handles a failed pipe. The existing completion expectations should keep passing unchanged. Then I check that nothing still needs the fstream or sstream includes that only the local copies used.